The amplifier window can only really be used with a mouse. Keys are coloured labels that a screen reader does not present as buttons and cannot press. On/off state is shown only by colour. Tab does not walk the controls in a sensible order. Lists are announced by their current entry instead of by what they are for. Invisible leftover controls are still offered to assistive technology.

Wanted: every visible key is announced as a named, pressable button, and keys whose colour is their state read as checked or unchecked. Lists and read-outs carry meaningful names. Tab follows the panel layout. Ctrl+Q closes the window and saves like the close box. Media keys work.

This matters for users who rely on keyboard or screen reader.

Today the form builds its keys as label-like widgets and its lists through makeList, which creates a plain QComboBox. Nothing names these for assistive technology or sets an order for focus. The window's eventFilter only forwards typed Latin-1 characters to Form_KeyPress. Key clicks go straight to their handlers through the small on helper in connectHandlers. Command1, Text2 and LabelUnused sit below the visible area with no focus, but they are still widgets in the tree that a screen reader can find.

The key widget itself is becoming a real button: KeyLabel moves to a QAbstractButton base with an accessible interface of role Button that has a press action. This form then has to supply the facts only it knows. It must say which keys are stateful, and it must give names where a caption is empty or ambiguous. Across the Quelle keys, the station keys, mute, loudness and the speaker keys, the state is shown by green. For eq, mono, high blend, herz and copy it is silver, and for the advertising key it is red. So I will tell each key its "on" colour, and the accessible checked state can be derived from its back colour. Empty station keys get a name like "Station key N, no station". The paired minus/plus keys get a description of what they step. The transport keys get CD, Phono or Tape depending on their parent panel. I will keep all of this in one describeForAssistiveTechnology method and call it at the end of buildWindow, before the first resize.

For lists I will make makeList create the new ChoiceBox. Its accessible interface uses the accessible name when one is set and falls back to the current text. Each timer row cell then gets a name like "Timer row 1, hour", and the fallback station list and the demo lists get plain names. The level sliders get the names Volume, Balance, Bass and Treble, and the read-outs the same names followed by "level". The balance, bass and treble read-outs also act as keys, so they get a description saying Space or a click centres them.

Tab order goes in buildTabOrder. It chains one vector with setTabOrder in reading order: source keys, levels, function keys, the 30 station keys, the lower panel keys, the timer rows, demos, transport keys, and finally the enlarge/shrink arrows. Chaining pairwise is simpler than relying on creation order, which follows the source layout rather than the screen. The hidden controls get hide(), because nothing reads them back, and hiding removes them from both focus and the accessible tree.

There are two behaviour edges. First, an accessible press calls click() with no input event, so whatever currently blocks input while the form is disabled cannot stop it. I will wrap every handler in on so that it checks formEnabled_. Second, in the eventFilter, only at the first receiver, Ctrl+Q calls close() and so goes through the same path as the close box. Media keys go to mediaKey_Press through runHandler and are swallowed if handled. Other characters continue as before.

Tests should check several things. Every visible key exposes role Button, a non-empty name, focusable state and a press action. The lit source key reads as checked and another source key as unchecked. A press through doAction sends exactly one code and moves the checked state. The plus/minus test's starting focus now becomes the first source key, so its expectations must move with it.